Several test sources and at least one header no longer match what the project's code formatter produces. Includes are grouped and ordered differently from the formatter's expectations. Long parameter tables and argument lists are wrapped by hand. Trailing comments on neighbouring lines are not aligned. As a result, every run of the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn. I want these files brought in line with the formatter's output, with no change to what any test checks or how any code behaves, so that reformatting becomes a no-op.

In the command-line test source, the project header CmdLine.h comes first, then gtest, then the standard headers. The cron and ini-file tests follow the same pattern, and the ini-file test also mixes the POSIX headers into its standard-library block. The parameterised suites put one FindCase, IniCheckCase or ParseCase per line. The TCmdLine argument list in ParsesEveryKnownSwitch is wrapped at arbitrary points. In the TCmdLineOptions struct and a few test bodies, the trailing comments sit right after each statement instead of lining up in a column. None of this is wrong for the compiler, but the formatter disagrees with all of it, so the cause is simply that these files were written or edited without being run through it.

The fix is to accept the formatter's layout everywhere. For includes, that means gtest and the system angle-bracket headers go first, the standard library block comes next, and the quoted project header goes last in its own group. For lists, arguments are bin-packed up to the column limit, which looks like 100 judging by the longest wrapped lines. Trailing comments on consecutive declarations get aligned. I could fence these tables off from the formatter to keep the one-case-per-line look, or loosen its configuration. But that turns a tool that should be authoritative into something people argue with, and it would only move the churn elsewhere. Accepting its output is the cheaper, stable choice, even though the packed test tables read a little less neatly.

One real risk comes from reordering includes. With CmdLine.h, Cron.h and IniFile.h moved after the standard headers, the test files no longer prove that those headers are self-contained. A header that quietly relies on string or vector being included first would still compile here. The headers are probably also compiled first in their own implementation files, which would catch that, but it still needs a quick look. The POSIX headers moving next to gtest should not matter, since nothing in them depends on order.

I need to check that the packing kept every case intact and attached to the right comment. FindCase still has twelve entries. IniCheckCase still has eight, and the "first occurrence counts" comment still sits directly above the two-switch case it explains. The cron parse list keeps its explanatory comments in front of the cases they describe. The long expected string in SeesExternalEditsWithoutReload is only moved onto its own line; its text is unchanged.

Beyond the three test sources and the options header, any other file the formatter touches should go through in the same pass. That way the tree is consistent at once instead of drifting file by file. No build, logic or test-expectation changes belong here, and I will keep any such temptation out.

For verification, the whole suite must build and pass with exactly the same set of instantiated cases as before. Running the formatter again over these files must then report no differences. That is the property this work is meant to establish.